The success status of the window operations is written as a literal 2 in some places and as separately declared project constants in others, even though the vision library already names that value. Success should be spelled one way everywhere, as the library's own success code. That lets readers and callers compare against a name they already know.

Right now applySetting compares the result of checkParameter against our own kStatusOk. It returns kStatusOk when no window exists and after the setting is stored. kStatusOk is a project constant equal to 2. Other places restate the same value: the bridge compares raw 2 after OnOpenWindow and OnSetPart, and it keeps a separate kFinalized for FinalizeHALCONLibrary. Comments say "returns 2". That is three spellings of one meaning, and they could drift apart. HALCON already defines H_MSG_TRUE for this, so I will use that name directly. I will not keep kStatusOk as an alias, because that would leave two names for one code.

Every use has to move in the same step, since kStatusOk goes away: applySetting, halconStatus, the window handlers, checkParameter and its header comment, the class comment, lowLevelError, and the bridge checks. Behaviour must not change. A test should pin down that applySetting returns H_MSG_TRUE when no window is open and after a successful set. It should also check that a wrong-typed value still yields the 1200 + n code from checkParameter.